After the character-set probe, the door does not clean up when the terminal answers that the cursor stayed in column 1. The UTF-8 byte-order mark can still sit invisibly in a cell of its own and show up later once the text around it changes. The probe's cells should be wiped after every answer, including column 1, and including when no answer arrives.

Today ProbeTerminal sends kProbe, waits for the cursor report, and flushes the line if a column came back. It then sends kWipe only when the column is not 1. A column of 1 is the plain UTF-8 case, where nothing moved, so skipping the wipe looked harmless. The problem is that some terminals keep the invisible character in a cell anyway, and it may appear later. The fix I want is to send kWipe unconditionally. I prefer that to a narrower condition because I can't tell from the report which terminals hold such a cell. Once the wipe is always sent, the choice of character set stays exactly as before. I'll also reword the kWipe comment to say "cells" rather than "characters".

In the probe test table, the per-case wipe field goes away. Every case, from column 1 through the timeout, should expect kQuestions followed by "\r   \r", and the existing expectations for the chosen set and the elapsed millis stay. The doorway golden-session test used to strip the probe and the clean-up separately. It can now treat them as one contiguous sequence placed right after the ANSI question's "\x1b[6n" in the golden bytes, and check that position before comparing the rest byte for byte.